The new "predict, then see" mode has to stop playback before a move is shown, so it can ask about that move first. Today the timeline only shows the move due at a given time. It cannot say which move that would be without showing it and changing the picture.

Today Timeline::tick works out the due index inline. When paused it returns false. When playing it turns the time since m_anchorTime into moves played at m_speed, adding a 1e-9 rounding allowance, adds the result to m_anchorPosition, and clamps to m_moves.size(). It then shows that move and stops at the end. The prediction session wraps the timeline and probably needs to know which move a tick would reach, so it can hold playback and pose a question before that move lands. Copying the arithmetic into the session would let the two drift apart. I'd rather move it into a const, noexcept dueAt(now) and have tick call it.

For dueAt to be meaningful while paused, it returns m_position, the move already shown. tick keeps its own early return when paused, so its behaviour stays the same. The end case still clamps to m_moves.size() and still stops playing. Tests should check that dueAt matches what tick then shows, including the rounding boundary and the paused case.